The layout test checks the caption column of its widget table only for buttons, labels and line edits. Any other widget that shows text is skipped without a word. A "-" entry also means the same as empty text, so the table cannot tell "this widget has no text" apart from "this widget's text is empty". The caption column should be checked for every widget the table lists, so that wrong or stray text is caught.

Right now layoutIsApplied turns a "-" in cell[6] into an empty QString. It then compares that caption only after a qobject_cast chain of QAbstractButton, QLabel and QLineEdit. Any widget class outside those three passes without its text being looked at. A button with no caption and a widget with no text at all can both be written as "-". I want the check to be generic. I will read widget->property("text"). If the property is valid, the table must hold that string. If it is not valid, the table must say "-". This covers any Qt class that exposes a text property, which probably includes spin boxes and progress bars, without a growing cast chain. It also gives "-" a precise meaning.

The catch is that a label or button whose text really is empty now has to match an empty cell, not "-". So the table file probably needs a look for rows that should become blank. The button-only enabled/checked comparison against cell[7] stays. Separately, I am folding the rows counter into the skip condition. Because ++rows is never zero there, !++rows never skips a row, and the counted total still has to reach 56. The test itself pins down that every listed widget's text, or its lack of one, matches the table.